Names in more scripts need to draw correctly. Arabic and Hindi names, Thai or Devanagari names with combining vowel and tone marks, and names containing a zero-width joiner should all show every character from a real font. None should come out as U+FFFD, and the joiner should leave no visible box. Two other problems need fixing. Glyphs pasted into the atlas sometimes bleed into their neighbours or come out blank. And if the text size changes while system-font glyphs are still loading, some characters stay at the old size or never appear. Names are what users scan for, so every one has to read cleanly.

The glyph tests currently draw a name in Japanese, Korean, Thai, Hebrew, Greek, Cyrillic and two symbols. They then require every decoded character to have a glyph with a positive AdvanceX. That rule is too strict once the name grows. Thai vowels and tones in U+0E31–0E3A (apart from U+0E32 and U+0E33) and U+0E47–0E4E sit over the letter before them. So do the Devanagari marks U+0900–0902 and U+0941–094D, including the virama in हिन्दी. None of these takes any advance. I'll add a small CombiningMark predicate that skips them. Everything else must still advance, including the Devanagari pre-base vowel ि.

A zero-width joiner is a different case. It still needs a glyph, so it doesn't turn into U+FFFD, but that glyph must have zero advance and be invisible. The drawn text therefore won't contain it, so the expected string drops its three UTF-8 bytes before the comparison. On the atlas side, FillAtlas has to mark a glyph with an empty bitmap as not Visible instead of copying nothing into its rect. It should also skip any rect that didn't get packed. I'm also moving GlyphDemand::Note over to ImTextCharFromUtf8 so that the characters asked for are exactly the ones ImGui will look up. That should keep odd sequences from drifting apart between the demand side and the drawing side.

Until now nothing checks that the kanji's pixels actually land in the texture. I'll read the atlas with GetTexDataAsAlpha8 and round the glyph's UVs to pixel bounds. The outermost ring of the rect must be entirely zero, so neighbouring atlas entries can't bleed in. The interior must be more than a tenth inked, since 語 is dense. For this to hold, each glyph bitmap needs a blank one-pixel border on every side. The worker's output probably has to be padded for that, which still needs a look. The padding means Y1−Y0 now includes two blank rows. The existing size-change test compares heights by ratio, so I'll subtract 2 from each height there, otherwise the 36/16 ratio drifts at small sizes.

The real bug is the race. When the size changes, FillAtlas re-asks only for the glyphs in shown.fromSystem. Characters that were asked for at the old size but not yet answered are never re-asked at the new size. Their late answers arrive at the wrong size or get dropped, and those characters end up missing or too small. The obvious quick fix is to re-ask for everything ever noted, but that wastes worker time. Tracking each outstanding request's size in a map is more precise. On a size change, anything outstanding at a different size is asked again. A matching Answered step then ignores replies whose size no longer matches.

Larger text also means much more atlas area. ImGui sizes the texture by its own glyphs, so the atlas could grow taller than GL 3 devices accept. I'll widen TexDesiredWidth according to the drawn area, and cap the total area by the character budget so that outsized fonts fall back to U+FFFD.

The new test builds a line of 600 CJK characters starting at U+5000. It draws two frames and asserts GlyphSupply::Busy(), so glyphs are still in flight at 16 px. It then switches to 36 px and draws until things settle. Every one of the 600 characters must have a glyph with an advance of at least 20 px, where 16 px would give about 11. A single stale or missing glyph should fail, and the index in the failure message tells me which one.